The `case` labels in the `switch` over `bus.Receive(...)` in `RunOnBus` sit one level deeper than the project's formatting style expects. Elsewhere in the code, cases line up with their `switch` keyword, and other files show this too. The block should follow the same convention so that running the formatter changes nothing here and later edits to this loop show only real changes in review.

`RunOnBus` switches on the result of `bus.Receive(received, wait)`. In the `Frame` case it logs and flushes, then drops extended frames or ids above 0x7FF. For the rest it builds a `Frame` with the dlc capped at 8 and data copied only when not RTR, and passes it to `simulator.OnFrame`. `Timeout` breaks and `Error` returns `LoopEnd::BusError`. The logic is fine. Only the case labels and their bodies are indented one step more than the rest of the project, which puts cases at the same column as `switch`, for example in the `SubSize` switch on `od_type`. The fix is to outdent the three labels and their bodies by one level and leave every token as it is.

I am not going to restructure the loop or change the style setting. The formatter configuration is probably the source of truth, and the same reformatting is being applied to the other receive loops and to wrapped long lines in other files. The risk is low because no token changes. What matters is that the build still passes and the existing simulator tests behave exactly as before, including frame filtering and returning `BusError`. A format check over this file should then report no changes.